Building an alert view replaces the running view's settings in memory: its map, period, speed, files and legend switch to the alert view before anyone opens it. Separately, opening a view whose speed is not a menu step and then saving writes the clamped step, not the view's own speed. The running view should keep its own settings and saved speed.

Today ApplyAlertView writes the alert view's settings straight into the globals (gMapName, bounds, gSpeed, gPeriodStart, the symbol and map lists and more) and then writes the file from them, so the running view silently becomes the alert view. I will declare a scoped RunningViewHold in the header. It captures those globals on construction and restores them on destruction, so the file is still built from memory. Keeping copy deleted stops a copy from restoring twice. Rewriting the builder to avoid globals would mean duplicating WriteSettings.

For speed, OpenView calls CmSpeed with a clamped index, which overwrites gSpeed, and WriteSettings then saves that value. I will have RunAtSpeed record the view's own speed next to the run speed. SpeedToStore returns the stored speed while gSpeed still equals the run speed, and the current speed once the user picks another. SetDerivedTimes resets both. The test should confirm that the running view is unchanged after ApplyAlertView, and that reading the file back gives the alert bounds, period and event.